Several source files no longer match the project's configured formatting. Call sites in the budget spending code, the brace initializers in the library-replacement command, and an include block in the data file encoder are wrapped or ordered differently from what the formatter produces. Bring them back in line so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The code in these spots works. It just lays out differently from what the formatter wants. In the budget spending code, the `watches.push_back` brace list breaks after the first-line arguments and hangs the rest aligned under them. The `admits` lambda sits on one long line. The `matchingRecords` call puts its first argument on the opening line and aligns the trailing `admits` below it. The formatter instead breaks after the opening parenthesis and indents the arguments as a block. It expands the lambda body onto its own line. In the replace-library command, the `m_other` and `leaving` initializers need their column grouping rebalanced. In the encoder, `Budget.h` belongs before `ConditionGroup.h`, so the includes are sorted alphabetically.

I only run the formatter over the affected files. Hand-editing would just drift again. Every token, argument order and capture stays exactly as it is: `&measured`, `&root`, the `isSpending` bounds, the `holdsBook` predicate. Moving the include is harmless because each header should be self-contained, but I still want a build to confirm that. No new test is warranted. The existing budget spending tests should keep passing unchanged, and a format check over the tree should come back clean.